The Ogg Vorbis writer in musicgen still uses the old naming style. Its functions are in snake_case and its constants carry a k prefix, while the rest of the project is moving to camelCase for functions, variables and struct fields, with no prefix on constants. The public entry point for writing the file is named in the old style too. The writer should follow the project convention, including the public entry point and the settings field it reads for the sample rate, so the codebase reads consistently. The encoder's output must stay the same.

This file wraps libvorbis and libogg. An anonymous namespace holds the chunk-size constant kChunkFrames (1024 frames per analysis call), an Encoder struct with all codec state, and helpers: write_page appends one Ogg page, write_headers flushes the three header packets, drain_encoder runs block analysis and writes any finished pages, submit_frames deinterleaves a range of frames into the per-channel buffers, and encode_all feeds every chunk and then the end-of-stream mark. The public write_ogg_vorbis sets up VBR encoding from OggSettings, opens the file, runs the helpers, and returns an error string.

Nothing here is broken. The need is consistency. Across the project, functions such as compose_song, render_song, render_score and sort_events are becoming camelCase, struct fields such as length_frames and start_frame are becoming lengthFrames and startFrame, and constants are losing the k prefix (kSampleRate becomes sampleRate). Unless this file is renamed in the same pass, it becomes the one place still in the old style. It also stops compiling once OggSettings renames sample_rate to sampleRate, since the writer reads that field when it calls vorbis_encode_init_vbr. I should confirm the OggSettings declaration changes alongside this.

My approach is a pure rename: kChunkFrames becomes chunkFrames, the helpers become writePage, writeHeaders, drainEncoder, submitFrames and encodeAll, and the entry point becomes writeOggVorbis. I keep the Encoder type and library calls such as vorbis_analysis_blockout and ogg_stream_pageout as they are, because those names belong to the C libraries, not to us. Local names like e, file, first and count are already fine. I considered keeping a snake_case alias for the public function so callers would not break, but this is a single program. The only caller I know of is main, which is changing in the same sweep to call writeOggVorbis. An alias would just keep the old style alive. The header that declares the function has to be renamed too, and I'll grep for any other callers.

Renaming can change line lengths, so continuation lines need re-indenting. The submitFrames parameter list shifts left by one column. The vorbis_encode_init_vbr call now fits differently, so the clang-format wrap moves to the comparison with 0. These are cosmetic only. The logic, return values and error strings such as "libvorbisenc refused the encoding settings" stay exactly as they are. The chunk loop still advances by 1024 frames and clamps the last chunk with std::min.

One subtle risk is name collisions in the anonymous namespace. A shadowed identifier could silently change which function is called. As far as I know, chunkFrames does not clash with sampleRate or the other constants that are losing their prefix elsewhere, but whether the project's shared constants header is included here still needs a look. The helper names are distinct enough.

For testing, the main point is that the output is byte-identical. The writer should still produce the same file for the same samples and settings, because the serial is fixed, the quality is fixed and the encoder is deterministic. So encoding a fixed buffer and comparing it to a file or hash written before the rename is the check I want. A build of the whole program confirms that every call site and the settings field were updated together.